When a table, its memo file or a console output file is written anew, a name that already holds a symbolic link gets its target truncated and overwritten instead of being replaced with a fresh file. Every file fault also reaches the alert as message text only, so the program cannot learn which system error occurred. I want file creation to always make a new regular file at the name. I want each file fault to carry its system error number, with a sensible number when the system gives none. Message texts should stay as they are.

Today `Table::write_new` checks `file_exists` on the table and the memo path and unlinks each if present. It then opens each with `open_regular(..., O_WRONLY | O_CREAT | O_TRUNC, ...)`. That open follows whatever stands at the name. If something reappears there between the unlink and the open, or the unlink fails quietly, the open truncates and writes into it. The other file's new `create_new` fixes this for every creator. It lstat's the name, refuses anything that is neither a regular file nor a link with "not a regular file", unlinks it, and opens with `O_EXCL | O_NOFOLLOW`. So in `write_file` I call `create_new` instead. That makes the table's own `file_exists`/`unlink` pair redundant, so I drop it. The memo file still has to go through `remove_file`, because a table without memo fields creates no memo file, and an old one would otherwise be left behind. I reword the comment so a directory at the name is said to be refused by the creation, not the open.

The second need is the error number. `raise_file_fault` now takes an `err` argument, and every fault path here but the read-only one in `store` formats `strerror` into a string and drops the number. I thread it through. `refuse` gets an `err` parameter defaulting to 0. `fault_on` gets an `err` that it passes on. The read-only message in `store` calls it without one, so the declaration probably needs a default of 0, and I should check the header. When `create_new` refuses a non-regular name it sets errno to 0, so that alert carries 0, which seems right: no system call failed.

Many call sites build "what: strerror(errno ? errno : EIO)" by hand, so I add `write_fault(file, what, err)`. It maps 0 to EIO, formats the text, and calls `fault_on` with the number. That keeps the message texts the same and gives one rule for the fallback. It also fixes `close()` and `pack()`, which called `strerror(errno)` directly and could print the text for errno 0. `store` collapses to the read-only branch or `write_fault`.

The memo tail used to return its alert as a string. The other file now has `write_memo_tail` return an int. So `flush()` holds `memo_err` and, after `write_records()`, raises "Write error on the memo file" through `write_fault`. The order the comment asks for is kept: records first, alert after, so Abort still leaves the table whole.

I also add `Table::not_made(path)`. It closes the table, records the path, sets `unusable_alerted_` and marks the name unusable with the alerter. Probably a caller whose creation failed outside `write_new` needs to leave the table in the same state `refuse` would, without raising a second alert. Which caller uses it still needs a look.

Tests should cover four things. Creating a table where a symlink stands at the name replaces the link and leaves its target untouched. A directory at the name is refused with "not a regular file" and marks the table unusable. Recreating a table without memo fields removes an old memo file. A failed write or close on the table or memo raises the same text as before, now with a nonzero error number, and EIO when errno was 0. I should also check that console output files behave the same way, since they now go through `create_new` too.